In this dialog, several text labels run right up to the control beside them, with no gap. Each reading label ends exactly where its edit box begins, and the "Input" and "Output" labels in the DIO group end exactly where the first lamp icon begins. Labels should stop short of their neighbours so that no two controls share an edge, while the text stays readable and the rest of the layout stays where it is.

In AddReadings, each label is placed at x with width 22, and its edit box starts at x + 22. In AddLamps, the "Input" and "Output" statics start at 278 with width 26, which ends at 304, and the left icons start at 304. So each label's right edge lands exactly on its neighbour's left edge. A layout check that treats touching rectangles as overlapping would flag these, and they are probably the same kind of problem the other dialog templates are being corrected for. The label that is skipped when box.label is null needs no change.

I could move the edits and icons right instead. In the lamps group, though, the right icon at 324 with width 16 already ends at 340, inside a DIO group box that ends at 344, so there is little room to shift. Moving the reading edits would ripple across the 64-unit column pitch. Trimming each label by one unit leaves a one-unit gap and changes nothing else. I still need to check that "Output" fits in 25 units and that the reading labels fit in 21. A test should assert that no static label's right edge reaches the left edge of the control beside it in either function.